When I hover a button on the orb, its tooltip appears. If I then click it, the button starts loading, and from then on the tooltip can outstay its welcome. It stays up after the pointer leaves the orb. It also stays up after the host's next update takes the button away, for example when the ready orb's primary button gives way to the in-meeting pair or the orb turns into the crescent. The tooltip should go away once the pointer leaves the orb or the button leaves. It should stay while the clicked button remains under the pointer, even across updates that only restyle it.

A button that starts loading deliberately keeps its hovered state and stops reporting hover changes. The root view probably learns that it should hide the tooltip only from those hover changes, so a loading button never tells it to. The controller does not step in either. The controller test I am adding alongside pins that down: an action in flight and a host update that swaps the whole state still leave the tooltip on screen and opaque, and only an explicit hideTooltip takes it down. So the tooltip for a clicked button has no one left to hide it.

One fix the code invites is to have the controller hide the tooltip whenever an action is dispatched or an update arrives. I don't want that. A click with the pointer still resting on the button should keep the tooltip. An update that merely changes the primary button's icon leaves the button under the pointer, and the tooltip should survive it. Another fix is to let loading buttons report hover again, but that undoes the reason they keep their hover. The root view already knows which button asked for the tooltip, so the decision belongs there. It should hide the tooltip when the pointer leaves the whole view, and when the owning button leaves the tree. Otherwise it keeps the tooltip.

One edge case is the pointer moving off the loading button while staying inside the orb. The button reports nothing, so the tooltip stays until the pointer leaves the view. The first test asserts exactly that: the tooltip is still shown after moving to another spot in the orb, and is gone with no owner after the pointer leaves. Removal has three shapes: primary to split buttons, split to primary, and a whole layout change to the crescent, where the expanded view slides out carrying the button. In every case the tooltip should start hiding as the button begins to leave, not once the slide-out animation finishes. The test therefore checks right after the update and again after settling, and expects tooltipOwner to be null at the end.

Hiding on the view's Leave event puts weight on that event being honest on X11. The orb's window has a separate pointer-area window, and the pointer crossing between the two must not count as leaving, or the tooltip would flicker off in the middle of the orb. So I am adding an X11 test that warps the pointer across the painted half, the area over paint and the area over the clear half. It expects no Leave on the way, and exactly one Leave when the pointer goes away from either part. Pulling the shared X11 helpers into a fixture header keeps that file from duplicating them.

For the root-view tests I need a fixture that wires a fake orb window and a tooltip maker into the controller. It also needs a helper that hovers and clicks the ready orb's primary button and asserts three things: an action is in flight, the button is loading, and the button is still hovered. A "shown" check advances the scheduler by 0.2, past the 0.15 fade, so that "on screen and fully opaque" means the fade has had time to end.

The removal cases run as a parameterized suite, each case carrying a name, the first update, the button's point and the next update. The first update starts the orb in the meeting state only when its fill is set, which is how the split-to-primary case gets its split buttons.